The wizard tests cannot yet drive a file dialog that the program opens. They need a way to type a file name into it and confirm it. Separately, page templates are created as ownerless top-level dialogs, so MapDialogRect results are unchecked. A failed creation goes unnoticed and control geometry assertions are unreliable under wine.

Today the test helpers give me `WaitForBox` and `Answer`, but nothing that fills a file dialog's name field. A test that reaches a save or open step has to stop there. I want a `WizardProgram` member that puts a name into the dialog and presses OK, reusing `Answer` so it also waits until the dialog is gone. File dialogs differ in their name control. It is either the combo box cmb13 (0x47C), whose inner Edit takes the text, or the plain edit edt1 (0x480). I try both, and I return false when neither is there rather than pressing OK on an empty name.

`MappedTemplateSize` and the layout test each repeat the `CreateDialogParamW` call with a null parent. The pages are child windows in the program, so I'll factor out `TemplateDialog` and make it inside a hidden `STATIC` popup owned by an RAII `HiddenParent`. The popup is destroyed with the scope. `MappedTemplateSize` should report a failed creation or mapping as {-1,-1} instead of returning garbage. The tests then use these helpers, and they map each control's place and size separately, as the dialog manager does.